The test helpers read a whole file into a string in two separate places: ProgramTest::ReadFile and the Xvfb session's screen capture, each with its own copy of the same ifstream/ostringstream code. I want one shared helper that any test support code can use, so the logic lives in one place.

Right now ProgramTest::ReadFile opens dir_ / relative in binary mode, streams rdbuf into an ostringstream, and returns the string. XvfbSession has a private ReadAll in an anonymous namespace that does exactly the same, used by Screen() to read the Xvfb_screen0 framebuffer before ReadXwd. Keeping two copies invites drift, so I'll add a free function next to RunProgram in the shared program-test support code and declare it in the header. I'm not making it a ProgramTest member because XvfbSession has no ProgramTest instance and works from its own dir_.

The behavior stays the same. An unreadable or missing file gives an empty string, because streaming the rdbuf of a file that never opened inserts no characters, which sets failbit and leaves contents empty. The header comment should say this. ProgramTest::ReadFile becomes a one-line forward. In the Xvfb source I drop ReadAll along with its fstream and sstream includes, and it probably picks up the declaration through its existing includes. A small test should check that binary content, including NUL bytes, comes back unchanged, and that a missing path returns an empty string.